The core directory is one flat pile of headers, so file-system plumbing, recording types and program-level pieces sit side by side and are hard to navigate. Group them into subdirectories by concern. Also, WaveJournal's `url()` accessor returns a local file path, so the name misleads readers; it should be called `path()`.

Today everything under core is included by flat names such as core/wave_journal.h, core/file_error.h, core/posix_file.h and core/recording_id.h. I am splitting these by concern. File error, POSIX file, system call, unique fd, clock and log sink go under system. Wave journal and recording id go under recording. Native product and the instance lock go under program. JSON fields go under values. Autostart entry moves out of reminders into its own autostart directory. Because the headers themselves move, every include has to be rewritten. That covers the wave journal tests, the fuzzers, the upload queue, the updater and its tests, the reminder tests and the benchmark.

While touching WaveJournal, I am renaming `url()` to `path()`. What it returns is compared against `dir.file(...)` and passed to `::unlink` through `c_str()`, so it is a file-system path and not a URL. The rename is only worth doing if every caller moves with it, so I also update the benchmark's restart. The existing test only needs to assert that `path()` equals the file it was constructed with. Any caller I miss will fail to compile, which means the build itself catches stale uses.